The benchmark only writes source and target grids whose faces match one for one, in the same order. That leaves the bake's surface-matching path, where a source's triangles are placed by rays onto the target, without a timing. I want the benchmark to also produce the source grid the way a different exporter would write it. The same surface and the same vertex lines should be kept, but with each quad cut along its other diagonal and the triangles in a scrambled order. Then a surface-matched colour bake can be timed against the ordinary colour bake.

WriteGrid now writes the v, vt and vn lines for a (grid+1)² lattice, then two triangles for each quad, row by row. It always splits a quad along the a–d diagonal, as (a,b,d) and (a,d,c). The only variation is `mirrored`, which changes the texture mapping of the target. A source written this way lines up face for face with the target, so the bake never needs to match surfaces. The new "surface-bake" measurement needs a source whose faces differ from the target's while its geometry stays the same. A default `reordered` flag on WriteGrid lets existing callers keep their output.

I loop over a list of triangle indices instead of two nested loops. Each index i gives quad i/2 and which half of the quad it is, i%2. Without reordering the list stays in order, and I pick corners so the output is the same as before: (a,b,d) and (a,d,c). With reordering I shuffle the list using std::mt19937 seeded with 1, so every run writes an identical file and timings can be compared. I also split along the b–c diagonal, as (b,c,a) and (b,d,c). Both triangle types then differ from the target's, and the reordered mesh covers exactly the same area.

The shuffled split must keep the winding consistent with the vertex normals, all of which point +z. I need to check the orientation of (b,c,a) and (b,d,c) against (a,b,d), and flip it if needed, so the rays don't land on back faces. The change needs `<algorithm>` for std::shuffle. The harness must write the reordered file into Case::reordered. A test should check that the default output matches the old output byte for byte, and that the reordered file holds the same set of vertex lines and 2·grid² faces.